The route editor's position fields store whatever is typed, even latitudes over 90°, longitudes over 180° or minutes of 60 and above, such as "55 75.00". Typing a value also leaves the calculated columns stale until the user recalculates. Typing cannot be undone in sensible steps either. A field holding an impossible position should say so: mark itself, explain why in its tooltip, and keep the point's old value until the text is possible again. Every edit should recalculate the route at once. Typing into one field of one point should be a single undo step.

Today a keystroke in an editor field writes its value straight into the selected RoutePoint and redraws that field's one cell. The computed columns keep their old contents until someone presses "Расчитать". The fields test pins exactly this: it builds the expected point by hand, requires the row to equal the old row with only the field's column replaced, and even carries a case named "minutes are not normalised", where typing 5575 stores 55°75′. That case records the fault itself, so it has to go. Nothing in the editor stops an impossible coordinate from reaching the route, and the calculation then works from nonsense.

I want four behaviours and the tests to hold each one. First, a stored edit is followed immediately by CalculateRoute on the whole route. In the table test I stop building the expected point alone. I take a copy of W->Route(), apply the field's change to Points[1], run CalculateRoute on the copy, and compare with SameRoute. For the row, only the input columns before kColMode still follow the "only its own cell changes" rule. The whole row must match EngineRow of the expected point with a comma decimal separator, so the computed columns are checked against the engine and not against frozen text. Point 0 is compared with the calculated copy, not with First(), because calculation may fill in its derived values too.

Second, impossible text is refused rather than clamped or normalised. I could silently wrap 75′ into the next degree, but that guesses at what the user meant and changes a value they never typed. Showing the fault and keeping the old value is honest, and the user can mend it by typing one more digit. The field sets a "fault" property and a tooltip naming the rule ("over 90", "over 180", "60 or more"). Its accessible description equals the tooltip, so screen readers get the same message. Its Base palette colour differs from a normal field's; I compare against WayName. While faulty, the route and the row stay exactly as before. Once the text is possible again, the fault and tooltip clear and the new value is stored. The cases start from a point at 89°30′ / 179°30′ with a beacon at 89°30′ / 37°30′, so a single digit at a chosen position turns it impossible and another turns it possible. The cases cover latitude degrees, latitude minutes, longitude degrees and beacon fields. No message box may appear.

Third, a route file can already hold an impossible position, such as 91° or 61′. Loading it must not alter the stored value. The fields show it with their fault, the unaffected beacon field stays clean, and selecting a sound point clears the marks.

Fourth, history. Each keystroke must not become its own undo step. Consecutive typing into the same field of the same point merges into one step, named after the field, for example "Отменить «Широта ППМ»". Another field, or the same field on another row, starts a new step. Undo has to restore the selected row and the field texts. Undoing back to the loaded route must restore it bit for bit and clear the modified state. Redo must restore the typed route. Typing a value back to what it began as, "12" then "00" in Chanal, should leave no step, which means the merged command probably drops itself when it ends equal to its start.

These tests rely on fixture helpers I still need to confirm or add in the shared window fixture: Masked, Type with a cursor position, History, Action, SelectedRow and EngineRow. The new history test file relies on them as well.